In the interlinear view, the verse number sits loose before the word blocks, and every untagged word gets a tiny block of its own. These small blocks can slip into gaps on the line above, so the words read out of order. Each verse should keep its words in reading order, with the number leading the first word.

Today `AppendVerse` writes the verse number and a space, then `AppendTaggedVerse` builds the interlinear. It gives each tagged span a block holding the word plus the punctuation glued to it. It also gives each untagged word between tagged ones a block of its own through `plainWords`. The lone small blocks are the trouble: the browser can pull one up into a gap on the line before, which breaks the order. I want fewer, larger blocks. Each tagged word's block will carry all the text after it up to the next tagged word. The first block will also carry the verse number and whatever comes before the first tagged word. To do that, `AppendTaggedVerse` needs the number, so I add a trailing `numberHtml` parameter. It defaults to empty in the header, so other callers keep working. The header comment also needs a line about it.

`AppendVerse` must work out the tags up front, since it should only skip writing the number itself when blocks will be drawn. That happens when the request is interlinear and the verse has tags. So the tag lookup moves out of `AppendVerseText` into a helper that returns the span and fills `PageWords`. There is one edge case: tags exist but none survive the checks that every span is in order, apart, and on whole characters. Then the whole verse with its number becomes one block. The plain, non-interlinear path is unchanged. The test should pin down two things. A tagged block holds the untagged words after it, such as "λόγος</A>, καὶ ὁ ". The number should lead the first block together with its first tagged word and the words after it. The old expectation of a separate `<TD>ἦν</TD>` goes away.